When the interface is set to English, the map toolbar tooltips on the TWR view still appear in Chinese: "清除轨迹", "返回中心点" and "查看波形". They should follow the chosen interface language, as other translated texts do, so English users can tell what each button does.

Right now twrToolTips sets the tooltips on clearTrack, showRect and lookWave from fixed QStringLiteral Chinese strings, then hides testTrackRow. Nothing here consults the interface language, so an English UI shows Chinese hover text. The AOA view sets the same three tooltips the same way, and the DEO and Zara views set the clearTrack one the same way. I'm moving all of them to the shared uiText lookup so they resolve through the translation layer.

All three buttons go under one "MapButtons" context, and I'll use it in every view. Then each string gets a single translation instead of one per view, and the tooltips stay the same everywhere. The Chinese source text stays the key, so the Chinese UI is unchanged and a missing translation probably falls back to Chinese. I need to include UiLanguage.h, and the translation data probably needs MapButtons entries for these three strings; I still need to check that. A test should switch the language to English and check that the tooltips come out translated, then switch back to Chinese and check they are still the original strings.